When the wait action's selector is rejected by the page, it only gives up if the error text contains "is not a valid selector". It should stop at once with the real error whenever the page refuses the selector. Today, other wordings or engines mean polling until the time limit runs out for nothing.

Right now browser_wait polls browser_eval_value. Any failure comes back as an error string, and the loop matches that string against "is not a valid selector". The string match is brittle because it depends on the engine's wording. It also cannot tell a script that threw apart from an evaluation call that failed: both come back the same way. If the message differs, the loop keeps asking until the limit and then takes a screenshot, even though the selector will never work.

I'll switch the loop to browser_eval_script, which reports a thrown exception separately from a failed call. In the selector's script, only querySelector can throw. So a throw while r.selector is non-empty means the page refused the selector, and I fail right away with its describe text. A failed evaluation call still falls through to the timeout path, as it does now. A test should pin down that a malformed selector fails on the first poll with the page's text, and that a valid but absent selector still times out.